The bench command's per-frame figure and real-time factor come from wall-clock time. On a loaded machine, time taken by other processes inflates that figure, so results swing from run to run. The report should be based on the benchmarking thread's own CPU time, still show wall time beside it, and label both clearly.

Today RunBench times each RenderTimeline call with steady_clock, divides by the frame count, and sorts those values to take the median. The realTimeFactor comes from that median, so on a busy host the factor drops for reasons that have nothing to do with the plug-in. I will take a thread CPU clock reading (CLOCK_THREAD_CPUTIME_ID) around the same render, keep separate per-frame vectors for CPU and wall time, and move the median into a small helper so both vectors get it the same way. The real-time factor will come from the CPU median. I still report the wall median because it shows how far contention skews things. The existing max(frames, 1) guard and the odd/even median logic stay. The verbose per-run line should print both figures too.

This only helps if rendering runs on the calling thread. If the plug-in host renders on worker threads, the thread clock misses their work, so that probably needs a look. The test in VyrtalCommand should check that the bench summary labels the CPU figure as the thread's CPU time and also prints a wall-time figure, not just the generic "ns per frame".